When a window is unloaded while a message box or file dialog is up, for example when a time-out ends the quiz, it gets deleted inside the dialog's nested event loop. That window may be the dialog's parent, or its handler may still be running beneath the dialog, so the program can crash. Windows unloaded during a dialog must live until every dialog has returned.

Today Forms::unload forgets the window and calls deleteLater right away. That only assumes the handler that unloads it returns before the event loop runs again. A QMessageBox or QFileDialog exec runs its own loop inside that handler, with timers still firing. It processes DeferredDelete, so a window unloaded there is freed while its code is still on the stack. Also, QtPlatform keeps the box and the file dialog on the stack, parented to the active window. If that window dies, the parent deletes the box and the stack object is then destroyed again.

My plan is to have the Platform base class count nested dialogs. It gets inModalLoop, a modal-ended handler that fires when the outermost dialog returns, and a protected ModalScope that implementations wrap around each exec. Forms queues unloaded windows as QPointers and calls deleteLater only when no dialog is up, either right away or from that handler. The posted deletion then waits for the calling handler to return.

QtPlatform needs heap-allocated dialogs behind QPointer, and it must not read the dialog if it vanished. The Forms destructor must clear the handler and delete anything still queued. FakePlatform should hold a ModalScope in both message and answerDialog. It runs a whileModal hook and then flushes deferred deletes. A test should unload a window from inside a message and check that it survives until the outermost dialog returns.